When the program runs without a window, the journal says too little about acknowledgements. An acknowledgement that could not be sent, for example because the store was failing, does not show up there. Neither does the later news that the store is written again and how many changes held in memory were then stored. There is also no periodic summary of how many acknowledgements went out. An operator reading the journal of a headless station should be able to see every acknowledgement that was not sent, the store's recovery, and an hourly count of acknowledgements sent and not sent.

The desk reports a passing store problem through LogMessage, the hint bar and ReportFailureOnce. When the store recovers, the note it sends goes through LogMessage and the hint bar in the same way, so the journal never receives it. The answering test currently checks that no acknowledgement goes out before the store has kept the message and that exactly one "Acknowledged … on" line lands in the log. It does not look at what a windowless run would see at all.

I want recovery news and answering notices routed through Note, the desk's Noted signal, so they reach the journal. Failures should stay on LogMessage plus ReportFailureOnce. Each acknowledgement that is not sent should be noted at once. On top of that I want a per-hour tally of sent and not sent, flushed as a single line once the hour is over. The tally lives in counters keyed by the UTC hour. A public HourlyCounts(utc) lets a clock, or the test, close the hour. Adding one summary per hour keeps the journal readable on busy nets, unlike noting every successful acknowledgement.

In the test, I connect to Noted before the traffic starts. The test should pin down three things. First, exactly two "Did not acknowledge K2XYZ-9's message 12" notes. Second, exactly one note matching " is written again; N changes kept in memory were stored" with N at least one. The count can vary, so a regex fits better than a fixed string. Third, after advancing the clock by an hour, the last note should read "Acknowledgements from 06:00 to 07:00 UTC: 1 sent, 2 not sent". That relies on the rig's clock starting at 06:00 UTC, which I should confirm.